The export-recording action should enable and disable by the same rules as the other toolbar actions, for example staying off when it cannot apply. Today those rules cannot reach it, and they also cannot locate the sensor selector on the toolbar.

In createActions, the named actions are collected into a map keyed by strings such as "previousDataAction", "display3DAction" and "playAction". Something else probably uses this map to apply enabling rules. exportRecordingAction is not in the map, so those rules cannot address it. The sensor combo box in createToolBars is built without an object name, so any rule that finds widgets by name cannot locate it either.

I'll add exportRecordingAction to the map under its own name. I'll also give sensorComboBox the object name "sensorComboBox", with a short comment saying the rules depend on that name. I'm using the existing name-based mechanism instead of wiring the enabling by hand, to stay consistent with the other actions. The rule definitions elsewhere probably still need entries for both names, and I need to check that. A test should confirm that the map resolves "exportRecordingAction" and that a child named "sensorComboBox" can be found on actionToolBar.